When a bank file is open, the answer window's corrections button still sends mail to the built-in author. That author never wrote those questions. For a bank file the button should instead explain that the file names no author and say whom to send corrections to. The fallback message box should also carry the product's name, not a hard-coded title.

Right now the mail handler in TheAnswer::build builds a mailto link from info.author_email, the current question_id, the test title and the product id, and it does this whatever the question source is. If open_url fails, the handler shows no_mail_program_message under the literal caption "veltrixtest". When program.opened_bank is set, that mail is addressed to the product's author about a question the author never wrote. The welcome screen is also changing to show "not named in the file" and the bank's own terms, so the answer window should agree with it.

I'll check program.opened_bank first, show no_author_message(program.bank_name()) under info.product_name, and return before any link is built. I'd rather not fall back to some empty address, because bank formats carry no author. Both message boxes should take their caption from info.product_name. A test should check that with a bank open the handler never calls open_url and shows the no-author text, and that built-in questions still produce the same link as before.